In the single CPT plot, the chart area starts at a fixed 0.15 from the left. When the depth or level numbers on the y axis are wide, they can crowd or spill past the left edge of the field. The left margin should grow just enough to fit those labels.

PLOTCPTDATASINGLE sets its chart units from xleft, ylower, xright and yupper, then calls ChartArea with a hard-coded left edge of 0.15. The y range can be elevation levels ending at SURFACELEVEL, or depths starting at 0, so the width of the axis numbers depends on the data and the font. A fixed fraction can't account for that. The profile panels have the same problem. I'm handling both with one shared helper, PANELLEFTMARGIN. It takes a base margin, the y range, the font and two factors, and returns the left edge, which is never less than the base. For this plot the call passes 0.15, SINGLEPLOTFONT, 1.1 and 1.0. Keeping 0.15 as the floor means small ranges look the same as they do now.

The right, bottom and top edges stay at 0.95, 0.1 and 0.94. Tests can no longer assume the curve starts at 0.15. They should read the frame rectangle's left edge, check that it is at least 0.15, and place points relative to that edge and 0.95.